The allow and deny lists can match a process only by name, size, date and path, and none of these proves the executable's content. List level 4 should add the SHA-256 of the executable to a process's record, so a rewritten or swapped binary no longer matches an entry made for the old one. Hashing must reflect what actually runs and must not stall the process walk.

Today the Files interface's Facts carries only size and a local date and time from one stat. That is too coarse to decide whether a hash computed earlier still fits the file. I am adding device, inode and nanosecond modify and change times, so a rewrite, a rename over the file or a mode change alters at least one field. A cache keyed on these facts can reuse a digest, and a hash is accepted only when the file still shows the version it was asked for. Beside that I am adding a virtual sha256(pid, path, version). Its base fallback hashes the path with QCryptographicHash. The Linux override reads through the process's own executable link when that shows the version the path shows, so what is hashed is what runs. It fstats the open descriptor, checks it against the version and uses libcrypto for speed.

Hashing a large executable takes time and may run off the main thread, so the method must be callable from any thread. Records at level 4 then carry a pending state. The walk must treat such a process as found in no list until hashReady fires, and keepWaiting must hold the alert while appHashPending is set. A test should show that a changed inode or ctime gives nullopt, that an unchanged file gives the expected digest, and that a pending record is never matched against the lists.